The dispatch internals (the worker pool, the after-scheduler, dispatch groups and semaphores) guard their shared state with plain std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check which fields need which lock. We want these components moved onto the project's annotated mutex and condition variable, with guarded fields marked, so that unlocked access is flagged at compile time. The shared clock-aware wait helper must accept the annotated types. It must also keep working for the one caller that still waits on a standard condition with its own mutex.

waitUntilClock takes a std::condition_variable and a std::unique_lock<std::mutex>. It loops, sleeping in slices whose length comes from the clock: a short poll on a manual clock, a capped slice on the system clock, and a cut so it does not go past the optional real-time limit. A slice equal to steady_clock::duration::max() means an unbounded wait. The helper is tied to the standard types, so once AfterScheduler, WorkerPool, DispatchGroup and DispatchSemaphore move to dv::Mutex, dv::ConditionVariable and dv::MutexLocker, they can no longer call it. The platform's NSCondition probably still holds a std::mutex across calls, so the standard form has to keep working as well.

I plan to template the helper on the condition and lock types. The one place that differs is the sleep: wait versus waitFor, or wait versus wait_for. I will put it in two overloads that both keep the max-means-forever rule, and the loop will call one sleep routine. A single generic sleep would need duck typing over two different method names, and overloads are clearer. The predicate runs with the lock held, and callers will mark their lambdas DV_REQUIRES. The analysis cannot see that the locker passed in holds the mutex, though, so it would reject the template body. I will mark the template DV_NO_THREAD_SAFETY_ANALYSIS and document this. The header needs the Mutex include.

Callers change with this. The lock members become dv::Mutex, the fields get DV_GUARDED_BY, and notify_all becomes notifyAll. In WorkerPool, spawnLocked becomes spawn, and the ++threads increment moves to the callers, where the analysis can see the lock is held. Tests should check that group and semaphore waits still time out on both manual and system clocks, that an unbounded wait still wakes on notify, and that the NSCondition path still builds and waits correctly.